The typing-exercise test file has grown hard to read. Long comments repeat what the scripts already say, and a small file-writing helper only wraps a shared one. Some cases sit in their own hand-written methods instead of in the scripted table. The worst is the check that a cancelled file dialog rereads the earlier file after it changes on disk, which drives the exercise by hand. I want the file shorter, with that case expressed as a table row like the others, so it is judged by what is said and drawn. Behaviour must not change.

Today the test has a scripted runner, `run`, that reads steps such as load, cancel, ctrl, enter, type, tick and clear. Each row of `runs_data` gives a script, the effects expected since the last clear, and a one-line picture from `drawn`. Several things sit outside that table. There is a private `writeFile` wrapper around `testing::writeTestFile`. `initTestCase` writes each fixture with its own call. Two separate methods, `the_quiet_moments_are_hinted_by_voice_only` and `a_cancelled_dialog_reads_the_earlier_file_again`, each build a `Rig` and call the exercise by hand. The header comment and the per-test "State/Action/Expected" comments also restate what the scripts and column names already show.

The cancelled-dialog test is the awkward one. It writes changing.txt in the middle of the test, calls `loadChosenFile(QString())` directly, and checks `practiceFile()` and `currentLine()` through accessors. The runner cannot express it only because there is no step that changes a file on disk. I will add an `edit` step that rewrites changing.txt with three "new" lines. I will also write the "old" two-line version once in `initTestCase` with the other fixtures. The case then becomes the script "load:changing ctrl edit cancel clear ctrl". The first ctrl says "old 2". After the edit and the cancelled dialog, a clear and another ctrl should say "new 2". The drawn line should be `[new 2]` with `changing/2`. That states the same fact as the old accessors, that the same file is read again with the line position kept, but as the user meets it: by what is spoken and shown. I prefer this to giving the runner a general "write any file" step. One fixed rewrite is all the table needs, and it keeps the script vocabulary small. The comment on `run` has to list the new step.

One thing to get right is that changing.txt now has one fixed starting content for the whole test case. Only the one row that uses `edit` touches it, and no other row loads changing.txt. So the order of data rows does not matter here. If a second row ever needs it, it would have to start from the edited content, which is something to keep in mind.

With the helper gone, `initTestCase` can loop over name/bytes pairs and add ".txt". The bytes for blank.txt include a non-ASCII sequence, and the empty file's bytes are an empty string. Passing them through as plain C strings keeps them as they are, because no string on that list relies on an embedded NUL.

Some coverage drops with this tidy-up. The old method also checked that a missing file gives the "ファイルが見つかりません。" message. The quiet-moments method checked the order of spoken hints and that none of them reached the clipboard. The "closing stops the clock" row goes as well. Before I delete these I need to confirm that the same behaviour is pinned somewhere else, probably in the profile's load-message tests and in the hint checks still in `finished_runs_go_to_the_records` or other suites. If any of it is not, I should keep that case as a row instead of losing it.

The new row should pin down three things after the cancel: exactly one effect, "new 2", and nothing else since the clear; the drawn state showing the line `[new 2]` with an empty input; and the file still changing.txt, drawn as `changing/2`, with no timer or lock shown. Every other row must pass unchanged. That is the proof that removing comments and the helper changed nothing but the file's length.